Right now only SIGTERM and SIGINT end a run cleanly. Ctrl+\ (SIGQUIT) leaves a core dump and open recordings, and a closed terminal (SIGHUP) kills the program on the spot. Both should end the run the ordinary way: recordings closed and complete, and the instance lock released.

This header documents the class that turns termination signals into a Qt signal on the main thread. The handler only writes the signal number into a socket pair, and a socket notifier reads it in the event loop. Today install() sets the handler for SIGTERM and SIGINT only, and the destructor resets just those two to SIG_DFL. SIGQUIT and SIGHUP keep their default actions. For SIGQUIT that means a core dump with the EDF+ files still open; SIGHUP ends the process immediately. Neither path runs start-up's shutdown.

I'd rather keep one list of handled signals than add more paired sigaction calls, so that install and the restore in the destructor can't drift apart. install should try every signal, rather than stop at the first failure as the chained && does today, and report whether all of them succeeded. The comment here needs to name all four signals and to mention the lock release. The lifecycle test should gain SIGHUP and SIGQUIT rows, each one asserting a complete recording on exit.